The configuration page gives the user no way to share the network it describes or to back up its settings. Both jobs reach beyond the page itself, since they draw on other parts of the monitor, so the page cannot do them alone. The user wants a Share button and a Backup button on the configuration page, at the bottom left and apart from the Default, Cancel and Apply buttons. Each should run whatever the owning sheet supplies, with the page's window as owner. Without such an action, clicking the button does nothing.

Today the ConfigLayout buttons along the bottom row at y 172 are Default, Cancel and Apply, packed against buttonsRight. They act on the page's own values. The constructor takes only a PageContext and an optional SecurityDialogRunner, which is already the pattern for something the page needs but does not own. Sharing the network and backing up the settings belong to the sheet, so I'll follow that pattern. The header gets a PageAction, a std::function taking the owner WindowHandle. The constructor gains two of them, both defaulting to empty, so existing callers still compile. I keep them in m_share and m_backup. This matches what the About page is getting for Save Diagnostics.

For layout I put the two buttons at kLabelX on the same row as the existing buttons, at y 172 and height 14, so they sit visually apart from the value buttons. They are a little narrower, 48 wide with a 3 gap, so that five buttons fit across the row. The new ids kIdShare and kIdBackup go after kIdApply and before the hidden controls. I still need to check that nothing relies on the ordinal positions of the hidden ids. In OnCommand, a click calls the action with Handle() only if it is set. An empty action is a no-op rather than a crash.

Unlike the About page, I don't disable the buttons when no action is given. A click just does nothing. That choice is worth a second look for consistency. The sheet still has to supply the actual share and backup runners, and after an import it probably needs to refresh the pages. Tests should check that both buttons exist and are shown with their captions. They should check that a click invokes the given action exactly once with the page's handle, and that with no action supplied a click is harmless.